Saving over an existing file currently replaces it without asking. A save should ask before it overwrites, and the question must name the file actually written, which can differ from the typed name once the save changes its extension. It should also appear in the program's own language.

Today the Qt dialog is run with DontConfirmOverwrite, because the save commands change the extension of the chosen name. A Qt prompt would therefore warn about the typed name rather than the file that gets written. Nothing else asks either, so an existing file is replaced silently. The shared dialog now carries an overwrite request (`overwritePrompt`, with `cdlOFNOverwritePrompt` on `CommonDialog`). The backend reports through `confirmsOverwrite` whether the dialog itself already asked. When it hasn't, the command that writes the file asks once it knows the final name.

The code suggests an obvious alternative: drop DontConfirmOverwrite whenever `overwritePrompt` is set. I reject it. It would still ask about the wrong name, and the prompt would be in Qt's language, not the program's. So the Qt backend keeps the option and probably keeps the default false from `confirmsOverwrite`. Here only the comment changes, to say where the question now comes from. The save commands still need a look, so that each one checks `overwriteConfirmed()` and asks about the extension-adjusted path. A test should pin down three things. With the Qt backend, `overwriteConfirmed()` is false even when the flag is set. A save onto an existing file asks about the final name. A refusal leaves the file untouched.